The platform layer is tied to the text-file module. On interruption it removes that module's temporary files itself. It also lists folders and checks process ids so that module can sweep up new files that earlier runs left behind, and that sweep guesses by process id. The platform layer should offer a plain hook that is called on interruption, plus a way for the run to hold interruptions back through a step that must not be cut short. Separately, a symbolic link that another user placed in a shared sticky folder should be refused, not followed.

Right now `remove_temporaries_when_interrupted` installs a signal handler on SIGINT, SIGTERM and SIGHUP. That handler calls `TemporaryFiles::remove_all` with `unlink` and then re-raises the signal. The file also provides `directory_entries`, `process_id` and `process_is_gone`, which exist only so the text-file code can scan a folder for "<stem>.<id>.new" names and delete the ones whose process has ended. Because of this the file includes `text_file.h`, `dirent.h` and `limits`. `link_target` returns a string. It follows any symbolic link through `realpath`, or through one `readlink` when the target does not exist yet, and joins a relative target using `directory_of` and `join_path`.

I want to reverse the dependency. `on_interruption` will take a plain function pointer, store it, and install `end_by_interruption`. That handler calls the stored function if there is one and then re-raises. Setup stays as it is: SA_RESETHAND with SA_NODEFER, the three signals masked inside the handler, and a signal that was ignored at start left ignored. The signal list becomes a file-level constant so the hold code can reuse it. Deciding what to delete becomes the caller's job, and the pid-based leftover sweep goes away. That sweep could never be sure about reused ids or containers where every run gets the same id. `remove_file_now` is a bare `unlink` on a C string, so a handler can call it. The existing `remove_file` goes through `std::remove`.

A hook alone leaves a window: an interruption can land between creating a file and recording it, or in the middle of a replace. To cover that, `hold_interruptions` blocks the three signals with `sigprocmask` and saves the previous mask. Only the outermost call does this, tracked by a nesting count. `release_interruptions` restores the saved mask when the count returns to zero. I prefer blocking to setting a flag because the kernel keeps a blocked signal pending and delivers it on unmask, so the run still ends the way the interruption would have ended it. On Windows the console handler runs on its own thread, so an SRW lock plays the same role there. The handler acquires the lock and never releases it, which leaves the main thread stuck at its next hold until the process ends.

`link_target` will return an error code and write its result into an out-parameter. Before following a link, it stats the folder that holds the link. If that folder has both the sticky bit and the other-write bit set, and the link belongs to neither our effective uid nor root, it returns EACCES. Otherwise the resolution is the same as today. With `text_file.h` no longer included, I add a local `folder_of`: a path with no slash maps to ".", and a path whose only slash is the first character maps to "/". The readlink buffer is renamed so that `target` can be the out-parameter.

Other code has to follow. The header needs the new declarations and an RAII hold type. The Windows file gets the same shape of API. The text-file module drops its temporary-file slots, `maker_of` and `remove_leftovers`. Every caller of `link_target` must now handle EACCES, and I still need to check each one. The temporary-file registry probably needs to register its removal through the new hook.

Tests should cover these points. `folder_of` on "a", "/a" and "x/y". A dangling relative link resolves next to the link. A link we own inside a sticky, world-writable folder is still followed. A SIGINT raised during a hold does not call the handler until the outermost release. Nested holds release only at the outermost level. A signal that was ignored at start stays ignored after the hook is installed.